Converting messages to JSON keeps the JSON of every input in memory until the end and then writes it all at once, so large batches use far more memory than they need. Going the other way, the JSON and the message made from it are held together while the message is checked. Separately, naming one of the input files as the output is accepted, and the write then replaces the very file being converted. Conversions should run in bounded memory where they can. Either direction should refuse an output that is one of its inputs. A failed run must still leave nothing written.

Today to_json_files reads each message file, has message_to_json append its JSON to one string, counts the verdicts, and only when every message has converted hands the whole string to write_whole. from_json_file reads the JSON, and json_to_message both builds the text and checks it, so the JSON text and the message text are alive together for the whole check. Nothing compares the output path with the inputs. Because the write goes through an atomic replace, an output that names an input quietly swaps in the converted result for the source.

For the memory, I want the JSON to go to the output file as it is produced. The json_writer can take a sink and hand it its text whenever the buffer reaches 1 << 20 bytes before an item, and message_to_json passes that sink through and reports a write failure. In to_json_files I open an atomic_file before the loop and pass its stream when the output is a real file. That keeps the "nothing written unless everything converted" promise, because the temporary is abandoned on any shortfall and committed only at the end. Standard output is different. Once bytes reach it they cannot be withdrawn, so for "-" or anything names_standard_output recognises I keep the current buffered path through write_whole. Streaming everywhere would break the all-or-nothing rule, and keeping the buffer everywhere leaves the memory problem. Failing to create the file is reported before any input is read. A write failure during streaming, or a failed commit, abandons the temporary and reports that the file could not be written.

For from_json_file I split json_to_message into json_to_text and message_checks. Between the two steps I release the JSON by swapping it with an empty string, so the check runs with only the message in memory. json_to_message stays for other callers. The error path after a failure turns error.offset into a line and column through json::position_of on the JSON. How that position comes out when the failure is the checker's, after the JSON has been released, still needs a look.

For the clobbering, I add output_is_an_input. It skips "-", identifies the output with identify_file, and only goes on when that file exists and is regular. It then compares each input other than "-" with same_file and reports "error: The output file is an input:" with the path. Comparing file identities rather than strings also catches relative paths, links and other names for the same file. An output that does not exist yet cannot be an input, so it passes. Both entry points run this check right after message_type resolves, before anything is opened.

Tests should pin down several things. Streamed file output must be byte-identical to the buffered output, including batches large enough to flush more than once. A batch with one bad message leaves no output file and no leftover temporary, and keeps its 1 or 2 exit code. Standard output still receives nothing when a message fails. Naming an input as the output, directly or through another path to the same file, is refused in both directions and leaves that input untouched. from_json_file still reports line and column for JSON errors.